Installing the mod shows nothing between "Unpacking N files" and the end of the step. For a large release the companion looks stuck while it extracts the archive into staging. The download and verification steps are getting progress reporting for the install_mod operation. The unpack step should report the same way: events for an "unpack" step that count bytes written up from zero against a known total and end at that total. That way the UI can show a bar for the whole installation and not just for its first steps.

Today install_archive picks the entries with select_entries, logs "Unpacking N files", and calls unpack_entry for each ExtractionRecord. That function streams the entry through a buffer into a file in staging, calls write_all for each chunk, and flushes to disk at the end. Nothing is reported while this happens. A record holds only the destination components and the zip index. The size each entry declares is read from its header during selection and then dropped. So there is no total to report against, even though the archive already states one.

I want to reuse the StepProgress type that the download side now uses, with the same ProgressTarget of app and install_mod, and ProgressStep::unpack. For the total I want something known before any byte is written, and the headers' declared sizes are that. I will store header->size in the record as declared_size and add the sizes up in a small helper. Because these sizes come from the archive, the sum could wrap around. The helper therefore saturates at UINT64_MAX rather than overflowing. The alternative would be to count actual bytes after unpacking, or to report per file. Neither gives a byte-accurate bar up front, and per-file counts would not match how the download step is measured.

Inside unpack_entry I will call add(*got) after each successful write_all. I will pass the StepProgress by reference, so that one counter runs across all entries. I create it right after the log line, and call finish() after the loop and before the version file is written. That way the last event lands at the total even if the declared sizes and the real byte counts differ a little. On an error, HM_TRY_VOID returns early and finish is not reached. How StepProgress behaves when it is destroyed unfinished still needs a look. The includes need <cstdint> for UINT64_MAX and the step_progress header.

A test should publish a zip of incompressible data so that its sizes mean something. It should then check that the unpack events come after the "Unpacking" line and arrive in a row with nothing between them. They should belong to install_mod, carry the declared total, rise without going down, and end at exactly that total. Throttling by interval is StepProgress's job, and the shared expect_step_reported helper can check it the same way it does for the download step.